Today the drawing passes (graph, families, labels, bridge, shaded area) each read the range, quality and term from the input fields themselves and normalize the term on their own. One redraw can therefore run on inconsistent inputs, and the repeated parsing is hard to follow. Each pass should draw from a single set of inputs that is read once per redraw.

Right now Funktionen_Scharren_check calls normalizeTerm itself to fill xterm and then looks for "@". drawFamily calls readRangeAndStep and converts Graph_Farbe with colourFromText. berechnen also normalizes the term and reads the range again, and Haengebruecke parses x_eingabe and y_eingabe itself. Every pass re-reads the form. So a redraw can parse the same text several times, and the passes can disagree, for example when the term is too long for one reader but is still normalized by another. I want one request object, built once, that carries xterm, termTooLong, left and right, and a range() that returns an optional. Each pass then takes it as a const DrawRequest&. I'm choosing this over caching the values inside Context because the request makes the input of each pass explicit and read-only.

In this header I forward-declare DrawRequest and change the signatures of Funktionen_Scharren_check and Funktionen_Scharr. The callers in berechnen have to change the same way, along with Beschriftung, Haengebruecke, Flaeche_einfaerben and the root/log section loop. The edge cases should behave exactly as before. An unparsable range still draws nothing. Quality 0, which gives an infinite step, still shows kDivisionMessage. A too-long term is still refused before any family questions are asked. Tests should pin down three things. A term containing "@" sets Parametar_gefunden from the request's xterm. Funktionen_Scharr clears that flag afterwards. A request with no range draws no family.